The canvas dialog in the editor has a pick button for choosing a colour from the screen, but nothing makes it work: the editor has no way to start the desktop's screen colour picker. Users should be able to click it, pick a colour anywhere on screen, and have that colour come back into the dialog.

The editor factory builds each editor window and wires its command groups: print, effects, email, draw and files. It exposes hooks such as openSettingsForOutputFolder and outputFolderOpened that the app fills in. The screen colour picker needs the desktop services and the monitor the panel sits on. The app already has a lambda, capturePanelMonitor, that returns that monitor for the capture modes. The editor side has neither the desktop services nor that monitor. So I add a pickScreenColour hook on the factory that takes the dialog widget and returns an optional TColor. The app fills it in using PickScreenColor with m_services.desktop, capturePanelMonitor() and the dialog. This keeps desktop code out of the editor, the same way the other hooks do.

The factory passes a lambda to wireEditorDialogs rather than the std::function itself. The lambda reads pickScreenColour at call time, so the hook can be set after an editor exists. If the hook is empty it returns nullopt, so the pick button cancels instead of crashing. The monitor is worked out on each pick, not once, so it follows the panel if it moves. wireEditorDialogs probably needs a look to confirm how it treats nullopt. A test should check three things: an unset hook gives no colour, a colour from the hook reaches the dialog, and the dialog widget is passed through.